The finder's part search index talks to SQLite directly. It steps raw statements, reads column types and bytes itself, and takes error text from the connection. It also keeps its own copies of rules the catalogue owns: how texts fold for case-insensitive comparison, and how ORDER BY ranks Nulls, numbers, texts and other values. The guide index and the price list carry near-identical copies of the same rules. The index should read the catalogue only through the catalogue's own interface and share one definition of folding and sort order. Search results, their order and error reporting must stay as they are.

Today the index has two `load` overloads, and the `Catalogue&` one just forwards `db.handle()` to the `sqlite3*` one. That one prepares statements with `CatalogueStatement`, loops on `step()` against `SQLITE_ROW`, and afterwards checks `rc != SQLITE_DONE` to report `sqlite3_errmsg(db)`. Around this sit local helpers: `Utf8` for column bytes with an ASCII fast path, `value()` to read a plain column as a `Value`, and `SortKey` with kinds 0 to 3 for Null, number, text and other. There is also a public static `PartSearchIndex::fold` that the price list calls to key its parts. The guide index defines an almost identical `SortKey` of its own. So there are three places that have to agree on how the catalogue compares text, and nothing makes them agree.

I want one place that owns that knowledge. The catalogue gets a statement type it hands out through `db.statement(sql, {}, error)`. It exposes `type`, `int64`, `real`, `utf8`, `blob`, `value`, `sortKey`, `failed` and `errorMessage`. Folding and the sort key move into a small text-comparison unit with `fold`, `appendFolded` and a `SortKey` that has a `Rank` and a `folded` string. I could keep `PartSearchIndex::fold` public and make the others call it. But folding is a catalogue rule, not a finder one, and the price list should not depend on the finder for it. The `sqlite3*` overload of `load` goes away, and `tableSize` takes the `Catalogue&` and a table name.

The ordering rules have to carry over exactly. The radix sort orders folded descriptions by UTF-16 code units, and it is only correct if the new `SortKey` compares texts that way too. I will say so in the comment on `sortTexts`. The split before the texts are sorted now tests `rank == Rank::Text`. The non-texts that go in front of the texts are those whose rank is below `Rank::Text`, where the old code tested `kind < 2`. So `Rank` must order Null, then number, then text, then other. `m_foldedDescs` still keeps the folded text only for text-ranked descriptions.

Join keys need care. A number becomes `#` plus its value printed with 17 significant digits, so integer and real forms of the same value still join. Null joins nothing. Text and blob both get `"` plus folded bytes, as the old default branch did for anything that was not Null or a number. The group key now prefixes `int(groupType)` instead of the SQLite type code. That is fine, because the prefix only has to keep types apart inside this one map. The fast path for appending text to a line stays: pure ASCII bytes go in as Latin-1, anything else goes through UTF-8 decoding. The item length is -1 exactly when the item column is Null, read once into `itemType`.

Errors now come from the statement, not the connection. A failed prepare returns false, and probably `statement` has already filled `error`, as `CatalogueStatement::prepare` did. A failed step shows up through `failed()` after the loop. `tableSize` passes a null error pointer and falls back to 0, so the reserve still gets at least 16. Callers of the removed overload and of `PartSearchIndex::fold`, probably the price list at least, need a look.

Tests should pin down a few things. The search order across Null, numeric and text descriptions within a group must be unchanged. Mixed-case and non-ASCII item bases must join their category rows. A Null item base must join nothing. `1` and `1.0` must share a key. The folded item text must match what the price list uses. And a broken query must still report an error message.